In the text browse window, the file name label at the top shows the whole path as plain text. A long path either stretches the window's top row or gets cut off badly. The label should fit its space and still show the useful part of the path, such as the file name at the end.

Today TfrmTextBrowse::BuildTopRow creates lblFileName_ as a plain QLabel, sets its text from browse_.LabelText() in the constructor, and makes it bold. A QLabel asks for room to show its whole text, so a deep path decides the row's width. It also cannot shorten the path in a sensible place.

I'll switch lblFileName_ to TElidedPathLabel from gui/common/elided_path_label.h and declare it forward in the header. That widget probably shortens a path in the middle so the file name stays visible, which is better than clipping text in a stylesheet or eliding it once by hand. I set the path with SetPath after the bold font is applied, because the elided width probably depends on the font metrics. A test should check that the object name is still lblFileName and that the label reports the full path. It should also check that the path is shortened, with the tail kept, when the row is narrow.